"Go to file" can freeze the main window. It asks the desktop file manager to show the file and waits for the answer, so a file manager that hangs or answers slowly locks up the whole UI until the call times out. The request should not block the window. The existing fallback should stay: when the file manager cannot show the file, the containing folder opens instead.

Today ShowItemsInFileManager sends the ShowItems call over the session bus with QDBus::Block and kCallTimeoutMs. It returns true only when a ReplyMessage comes back. GoToFocusedFile uses that bool straight away to decide whether to fall back to opening the containing folder. Because the call blocks, the event loop stalls while the file manager is stuck. I'll make the header function return void and take a QObject* context plus a std::function<void(bool)> callback. The implementation can then use an async call watched by a QDBusPendingCallWatcher that is parented to the context. Tying the connection and the watcher to the context means the callback is dropped if the window is destroyed first, and it runs on the context's thread. The header needs QObject and <functional>.

When there is no bus, the callback fires at once with false, so callers must handle a synchronous callback. GoToFocusedFile gets split: an empty URI goes straight to a new OpenFolderOf, and otherwise the callback calls OpenFolderOf when shown is false. A test should check that a missing bus calls done(false) immediately, and that an error reply or a timeout leads to the folder fallback.